Queue PPDs need to come from the print scheduler, and each fetched copy should last only for the HTTP request that needed it. Today the router gives no way to set up state that lives exactly as long as one route handler's run, so the service cannot scope that state per request. Preflights, /health and unknown routes run no handler and should get no such setup.

Right now Router::dispatch finds the first route whose method and path match exactly and calls its handler directly. Nothing in between can set up per-request state and reliably tear it down afterwards. The service wants a PPD fetch from the scheduler that stays in effect for one request only. The router is the single place that knows a handler is about to run for a request, so a hook belongs there. Threading the state through every handler would touch all of the endpoint code.

I'll add a wrapper type, Around. It takes the request and a `run` callback, and setAround stores it. In dispatch, only when a route matches, I call the wrapper if one is set and the handler directly otherwise. Preflights and /health never reach the route loop, and unmatched paths match no route in it, so they are never wrapped. The service installs a wrapper that builds a PPDRequestScope from the scheduler fetch. A handler's error response still returns through the wrapper, so the scope's destructor runs either way. The test should pin down three things. First, the handler sees state the wrapper set up while it runs. Second, that state is cleared once the request ends. Third, the wrapper runs for the error-path route and is skipped for OPTIONS, /health and unknown paths, in the order the requests arrive.